In the Qt build, the progress and summary windows each work out their own placement beside the main window. Each repeats the screen lookup and frame arithmetic, and one calls a different placement routine. When the screen has too little room, a window should shrink to fit instead of hanging off the screen.

Today the header's PlaceBeside takes plain rectangles: the area to avoid, the wanted frame size, the room and a gap. It returns a rectangle, so every caller has to find the screen and convert the frame sizes itself. SummaryWindow does this by hand and calls forms::PlaceClearOf. Form1::ShowCentred looks up the primary screen on its own. I'll make the helper take the widgets. It uses the main window's frame-versus-geometry difference as the frame estimate, because an unshown window has none, and that difference is zero without a window manager. It moves the window and returns the client size that fits. A separate WorkArea falls back to the primary screen before a window is shown.

Callers must then shrink when the returned height is short. SummaryWindow sets a fixed height and refits its list, and the Win32 side gains a matching PlaceBeside and FitHeight. The old rectangle-case test goes with the old signature, so placement probably still needs tests through real widgets: shrunk height when room runs out, and no overlap with the main window.